When an automatic token refresh fails, the app tells the user once and then goes silent: bearer calls are quietly held back during the back-off, and nothing on screen explains why transmission has stopped. If the authority's reason later changes (a 502, then "invalid_grant"), the user never hears about it. A command the user starts themselves is refused until the back-off ends. Setting the wall clock back stretches the wait. A login reply that carries no token fails without a word. I want a lasting status-bar notice of the stoppage that names the latest reason and where to fix it, and I want each new reason reported.

Right now `HoldRefresh` sets a `TokenRefreshHold` on the first failure and reports only that first one through `ReportRefreshFailure`. Later failures with the same credentials only lengthen the back-off. `until` is a wall-clock time from `Clock::Now()`, and `RefreshAccessTokenIfDue` returns false at once while `now < hold->until`, whoever is asking. The failure is a plain QString from `RefreshFailureText`, and the caller adds the "Eroare reinoire Token" text itself. So the user sees one box or notification. After that, transmission stays stopped with no visible sign and no update when the authority's reason changes. In `AuthorizeOAuth2`, a successful HTTP reply with no access_token leaves `stored` empty and says nothing.

To report "each new reason" I need a stable way to compare reasons. The text itself won't do for transport failures, because the transfer's error text can include timing, so two identical timeouts would read as different. I'll carry a pair, `OAuth2Failure {text, kind}`. For a transport failure the kind is the transfer's error code. For an HTTP error it is the status line with the authority's detail. For a reply without a token, or an exception, the kind is the text. `PostForm` fills a new `failureKind`, and `WhyNoToken` replaces `RefreshFailureText` and returns the pair. The hold remembers both `reason` and `reasonKind`, and a report goes out when there was no hold or the kind differs. The error-journal row always goes out, and the box or notice goes with it unless a user command reports it. When a user command is running, the command shows the report itself, so the box is skipped and the text is kept in `session.commandRefusal`.

For the lasting notice, `HoldRefresh` sets a status sign on every failure, so it always carries the latest words. I put "where to act" before the authority's text because a narrow bar cuts the tail, and the tooltip holds the full text. Every place that used to call `refreshHold.reset()` now has to go through one helper that also clears the sign. That covers a successful refresh, `AuthorizeOAuth2`, and `CurrentHold` when the credentials digest changes. Otherwise a stale sign would outlive the hold. Settings can also change without any bearer call, so I'll add an update entry point that drops the hold when there is no access token or the credentials differ. It should run whenever settings are applied, and those callers still need wiring. The Shell needs a `SetStatusSign` that stays separate from the transient `ShowStatus`; on the window that is probably an elided label.

The back-off moves to `Clock::MonotonicMSecs()`, so `until` becomes milliseconds and setting the wall clock back cannot stretch it. The exponential doubling and its cap stay as they are. For user commands, the session will have a flag marking a user command and a flag recording that this command has already tried. The first due refresh inside such a command tries again immediately, even during back-off. Later checks in the same command get the held refusal text and make no new request. I'll move the due-date check into a small `RefreshDue` helper; the three-day window and the treatment of empty or unparsable expirations stay the same. Callers that used to write the bare refusal should fetch the full report text (refusal, reason, where to act), and those call sites need a look.

In `AuthorizeOAuth2`, a reply that brings no token now gets one logged message built from `WhyNoToken`, matching how a refused request is shown.

Tests should cover several cases. A 502 followed by invalid_grant should produce two reports and a sign that tracks the latest reason. A repeat of the same refusal after the next back-off should send a request but add no new message, and the journal should keep exactly two rows. With the wall clock set back a day, the monotonic back-off should still end after about a minute. A successful refresh should clear the sign. On the window side, the sign should survive ordinary status texts, show the full text in its tooltip, and hide when cleared.